The detail tables of the dynamic investment calculation (final value, capital value, annuity and internal rate) show whole euros, while the amounts behind them carry unrounded interest. As a result the rows a user sees do not always add up. A plan that should end at zero can leave a tiny residue. The internal-rate table shows its capital value at rate 0 with one decimal place.

These tables should read like real interest accounts. Each year's interest is booked to the cent and amounts are shown with cents. Every row adds up as printed, and plans that are meant to close end at exactly 0,00.

Today `exkursCompound` and `exkursRepay` carry the exact balance from year to year. Interest is simply b * r / 100 with no rounding, and the views format most amounts with no decimal places. The tests accept this. The end balance of the capital value and annuity plans only has to be near 0 within 1e-6. The captions are compared against "%14.0m". The row-sum tests claim that rows add up "in the whole units shown", but what they really check is the exact doubles. A reader adding up the printed figures can be off by a euro, and the last debt cell is only zero after rounding.

The root cause is that display and bookkeeping are separate. Every cell rounds on its own, so the sums of rounded cells drift from the rounded sums. Switching the formats to two decimals would not fix this: the cents would still fail to add up, and the closing balance would still show a few hundredths or "-0,00". So I want to round the amounts themselves. The starting balance and each year's interest go through `rtl::AsShown(v, 2)`. The balance is then built only from booked amounts, so each row adds up exactly, apart from double arithmetic, which the tests cover with a 1e-6 tolerance.

With rounded interest, a plan whose exact end is 0 will generally miss 0 by a few cents. For those plans the last year should take the rest: its interest is -(b + s), so the balance closes at exactly 0. Only plans that close exactly should get this treatment. A final value plan never closes, and forcing it would distort its result. So I first run the plan unrounded and check whether its end is 0. The tolerance is max(0.005, 1e-6 * |start|), because the internal rate comes from a search and leaves a small residue that grows with the size of the sum. Only then do I run the booked version, with the closing flag set if that check passed.

There are some edge cases:
- The balance can change sign within a year. Credit and debit fields must be zeroed each year so that stale values from an earlier alternative or table do not linger.
- The final value now differs from the capital value compounded by a few cents, so that comparison needs a tolerance of 0.05 rather than 1e-6.
- The capital-value plan now starts from a booked sum, for example -144,63 for the small example.
- The annuity example's debt becomes -42,86 rather than -42.857.

Several other places have to move to two decimals as well:
- value captions, including the comparison screen's final value label
- the annuity row of the dynamic table
- the tax and "Summe" rows, which should be their exact totals rounded once rather than sums of rounded rows
- the capital value on the dynamic screen

In the internal-rate table, the rate row should show the very rates the capital values are computed at, formatted the same way as `IrrTableRate`.

The tests should pin exact strings: "0,00" for closing balances, "9.521,46 €" for the taxed capital value, and the start row's cells 44,63 and 144,63. They should also check the loss/gain cases with cents, such as "533.255,54". The balance rows should be asserted exactly equal to 0 with `EXPECT_DOUBLE_EQ`. The row-sum tests should add up within 1e-6, and both debt plans should end at "0,00" in row 7. For the internal-rate table, the rate row must match each `IrrTableRate` entry, with "3,05" as the sample value for 20 % of 15,24 %, and the capital value at rate 0 must read "50.000,00".